Two upgrade tests each set up the same scene by hand in seven identical lines. The scene is a work point at tile (60, 30), a mule serving it, eleven trees planted around it, and the base's count of known trees in the forest. The only thing that differs between the two copies is that known count. Anyone changing the scene has to edit both copies and keep them in step. The wanted outcome is one shared place in the upgrade test fixture that builds the scene, taking the known-tree count as its only input, so both tests read more plainly and cannot drift apart.

Two tests in UpgradeTest build the same setup inline. One is the architect-let-go test where the mill has no wood. The other is the paid-for-and-left test, inside its `if (k.known)` branch. Both call SetupPoint on `c.gPoints[6]` at `Centre(60, 30)` as a GPOINT_WORK point for player 1, and set `c.workPointNo = 6`. Both create a CRS_MULE at `Centre(60, 31)` with 60 and add it to the point. Both plant eleven trees at `Centre(58 + i % 4, 26 + i / 4)` and set `c.baseAwareness[1].treesInForest`. The first test sets it to 22 and the second to `k.known`. That value is the only difference between them.

I will write a static helper on the fixture that takes the known count as a ULONG. It sits next to the existing static `Crab` helper, which already works this way: a static member that builds creatures through `Creature::Create`. The helper has to get the computer itself, so it uses `computers[1]` directly rather than a `c` from the test body. I need to check that `c` in both tests really refers to `computers[1]`. The SetupPoint owner argument is 1 and the baseAwareness index is 1, so that is probably the case. If it is not, the helper would quietly change which computer gets set up.

I want a static helper with a parameter, not a fixture method that sets up state the tests then adjust, because the tree count is the only thing that changes. The local `at` and `mule` pointers were never used after the setup in either test, so nothing is lost by hiding them inside the helper. One thing to check is the type of `k.known` in the second test. If it is narrower or signed, passing it as a ULONG should still convert cleanly, because `treesInForest` received the same value before.

This is a pure refactor, so no new test is needed. Both existing tests should pass exactly as before, which shows the scene is built the same way. The assertions are untouched. In the first they are the empty orders and `arch->ifc.submode` equal to 4, and the second's later checks stay as they are.